The thesaurus sources do not follow the project's formatting conventions. In ThesaurusLocales, each switch case and its return sit together on one line. The thesaurus tests also have long lines, tightly packed initializer lists, and include directives out of order. I'd like these files brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

Today ThesaurusLocales puts each case label of the switch on the same line as its return, for example English mapping to "en_US" then "en" and Norwegian Bokmål to "nb_NO", "nb", "no". The test file packs several language cases onto one line, has a ternary and a QList initializer that run long, and lists its own headers before spelling/Thesaurus.h. None of this is a bug. It is only a mismatch with how the formatter wants the code, probably because the formatter does not allow short case labels on a single line and enforces a column limit and an include order. Running the formatter rather than hand-editing keeps the result stable for later runs.

I have to make sure the reflow changes whitespace and order only. Every locale list keeps the same strings in the same order, since callers probably try them first to last. The trailing empty return after the switch stays. In the tests, the case table must keep every entry, including the mixed-case "German" and "german (swiss)" cases that map to English and the empty-string case. Moving the includes is harmless as long as each header stands on its own. The existing tests are the check: they should pass unchanged, and the formatter's dry run should report nothing for these files.